Several error boxes the game words itself (the MAni open failure, the missing start map, a role with no record, act setup faults) only show the box and never report the file and offset. Stderr and the last-error record get nothing useful. Each of these faults should log a located message while the player still sees the game's own box text unchanged.

Right now ReportDataError prints Message() to stderr and passes that same message to ErrorBox. So a fault can either carry file and offset, and then the box shows "file, offset: text" instead of the game's wording, or be made with WordedDataError, which has no place at all. The fix is to keep the two texts apart. DataError gets a boxText that falls back to Message() when empty, and ReportDataError shows BoxText() in the box. I also add BoxedDataError, which takes a located fault and a printf-style box wording. Putting the wording into the message text would put the location in front of it in the box, so it has to be a separate field.

Both WordedDataError and BoxedDataError need the same formatting into a buffer of 1024 chars, the same room an error box's text has. I factor that into a local Format taking a va_list, and each caller owns its va_start and va_end. WordedDataError has to behave exactly as before.

The callers switch over: StartPicShow, StartNewGame, StoreOneRole, and the act faults through a ReportActFault helper.

A test should check three things. Stderr and LastDataError keep the located message, the box gets the worded text, and an empty boxText still shows the message.